Device work no longer runs inside nested event-loop waits on the window thread. It moves to a device worker, and that worker's tick guard already drops a tick that arrives while another is still running. The "operation running" flag on the host therefore no longer guards anything. The OperationGuard tests should stop relying on that flag and instead pin down what the guard really owes the host.

Today the OperationGuard tests check `host.OperationRunning()` inside or after each guard. That flag existed so a timer tick that got in through a nested wait could see an operation was in progress and stay out. The other tests already show the replacement. The main timer posts each tick to the device worker, and a second periodic post made while one is running is refused. Settings tests now check `busy` where they used to check the flag, and firmware tests drop the flag check beside their existing `busy` check. So the host flag is probably going away, and these tests must not keep it alive.

What the guard still owes is concrete, and I want the test to say it directly. With linkCheck, pages and busy named, `calls` should read "link-check off", "pages off", "busy on" on entry. On exit it should read "busy off", "pages on", "link-check on", which is strict reverse order. Checking the whole recorded sequence is stronger than the old flag check, because it catches a wrong order or a missed restore. On the throwing path the sequence check stays, and I replace the last flag check with `linkCheckEnabled` being true again, so restoring on an exception is checked through real state. In the nested test I simply drop the flag check. The existing state checks there already cover "restore only when the last holder ends".